The night tariff period is kept in the run settings, away from the cost table it prices. Every caller has to pass its start and end into the cost calculation and the single-session cost, and the tariff mode comes back as an unexplained 0/1/2 integer. The period should travel with the costs, and the mode should read clearly, without any change to pricing.

Today `RunSettings` holds `night_start` and `night_end`. `CalculateCosts` and `SessionCost` both take them as extra floats. Each call turns them into an int through `TariffMode` and passes that int to a file-local `IsNight`, where 1 means the night crosses midnight and 2 means it lies within a day. I could keep the parameters and only swap the int for an enum. That would still make every caller thread two loose floats around, and they describe the cost table's tariff. So I'll store the night period on `CostTable`, give it a `mode()` that returns named values, and make `IsNight` a member. The pricing functions then need only the table and the session.

The rules must stay exactly as they are. An equal start and end means day-only pricing. A night across midnight includes both of its ends. A night within a day excludes them. The header signatures change as well. The run setup has to write the period into `run->costs` now, and whatever parses NightTime probably needs a look too.

Tests should cover the mode for (0,0), (82800,82800), (82800,28800) and (3600,21600). They should also check the inclusive ends at 23:00 and 08:00 against 08:00:01, and the exclusive ends at 01:00 and 06:00.